The drawing practice app offers no grid over the canvas for checking proportions against the reference, and no way to glance at a reference again after hiding it to draw from memory. I want a grid key that cycles through none, 3 × 3 and 4 × 4, plus a "見る" key to look again. Both should work only as visual aids and never mark the drawing.

TRooms builds each feature object in its initializer list from the practice view, the canvas, the commands and the main window. Features that depend on other rooms get those rooms by reference, for example Record with *Plan and *References. The grid and look-again behaviour needs three things: the canvas, to paint the overlay; the new Grid and LookAgain commands; and the reference pane, to show the hidden reference again. So I'll add a TStudyGrid room, built from canvas, commands, *References and window, and store it as a Grid member. I'll declare it after Record so that member order matches initialization order.

The canvas gets SetGrid(int) and a getter. Its overlay must be painted over the bitmap and never into it. The new room class still has to be written, and the canvas paint code needs a look. Tests should pin down that the G key cycles 0, 3, 4 and then back to 0. They should also check that the bitmap stays unchanged with a grid showing, and that V does nothing when no reference is hidden.